The hand-worked calibration cases (a 1/4-20 UNC-2B GO and NOT GO plug, a near-maximum reading, a temperature and half-angle case, and a worn M10x1.5 6H ISO 1502 GO plug) live only as a C++ array inside one test file. Any other test that wants the same entries and expected figures, such as a check of the command-line certificate report, would have to copy them. I want these cases kept as shared test data that any test can read. The page test must still check every budget column, summary figure and verdict line to the printed places.

Today the test defines a CalCase struct and a kCases array. Each case holds the thread (type, diameter, threads per inch, class), a CalibrationEntry written with designated initialisers, and four vectors of expected strings: sensitivity and contribution columns, the summary (uc, degrees of freedom, k, U, PD), and the verdict lines. HandWorked is parameterised over kCases and named by each case's name. Two other tests also index into the array. NoneForARefusedThread uses kCases[0].entry, and the CalibrationFile fixture uses kCases[3].entry as its temperature case. Because the figures are tied to a C++ type local to this file, nothing else can reach them.

I'll make the test read its rows from the project's table-driven support in support/test_data.h. HandWorked becomes a TestWithParam over DataRow and is registered with DATA_ROWS against a table called "calibration_worked". The thread comes from the row's Text("type"), Num("dia"), Float("tpi") and Text("class"). Float keeps tpi a float, which matters for the 1.5 mm pitch. I'm not giving the data rows their own struct. A small EntryOf turns a row into a CalibrationEntry by reading each field's column by name, from member through uMajor. This assumes Text gives an empty string for a blank cell, so that unset fields match the defaults the initialisers used to leave. I need to confirm that in the helper. Metric display is now cls == "6" instead of testing the first character, which gives the same result for the classes in these rows.

A table cell holds one string, but the expected columns are lists. I'll put the list items in one cell separated by '|' and split them with a local Split. Split has to keep empty fields and give one element for a cell with no separator. The loop runs while the position is at most the size, so a trailing '|' yields a final empty string. The expected texts contain an em dash, ± and ∞ as UTF-8 but no '|', so that separator can't collide with them. The JSON checks keep their logic. The verdict word still comes from characters 16 up to the " —" in the first verdict line, and U and the third sensitivity still go through TextToFloat. They now read the split vectors.

The refused-thread test and the file fixture now take rows 0 and 3 of the table through TestData. They depend on row order, so the data file has to keep the single-reading case first and the temperature case fourth. The fixture goes on to add the certificate identity to that entry, so the temperature row must stay the full entry with wire, angle and temperatures. The long derivation comment above kCases, with the best wire, the class X gauge limits, the Welch–Satterthwaite degrees of freedom and the ISO 1502 wear limit, has to move into the data table beside the rows. Otherwise that reasoning is lost. The row names must stay valid gtest names.

Elsewhere, plcalc's certificate report now builds its entry through CalibrationEntryFromOptions before it writes a PDF. That is probably the main consumer that wants these same worked rows. A CLI test could feed a row's fields as options and compare the refusal or verdict against the same expectations, but that test belongs with the CLI.

What the test must pin down does not change. All five cases give exactly eight budget rows, an empty message, and every sensitivity, contribution, summary and verdict string as printed. That includes "not proven" for the near-maximum case and "does not conform" plus the wear-allowance line for the worn ISO 1502 plug. Where I add cells, I'll also check that Split gives the right item counts.